Function definitions in the country-handling code put the opening brace on the same line as the signature. Across the project, function braces should sit on their own line so the code follows one consistent layout. This is formatting only, with no change in behaviour.

In this file, countryDeleteRefusal, deleteCountry and finishNewCountry each open their body with a brace at the end of the signature line. The other files touched alongside it, including the cursor-saving helpers, the country and configuration windows, the price editing code, the rooms window and CursorFields, get the same fix. That points to a project-wide brace rule for function definitions, which these files do not yet follow. Only function bodies move their brace to the next line. Braces on if blocks inside the bodies, such as the Nazwa emptiness check in finishNewCountry, stay at the end of their line, and I leave them that way to match the rule the other files follow.

No logic changes. The SQL text, the parameter binding, the Insert-state checks and the return values stay identical. The only risk is accidentally altering a token while moving braces. So the check is that the code still builds and that the existing country delete and insert behaviour is unchanged. No new test is needed.